Dragging the skinned caption bar of a dialog or the main window does nothing where the window system offers no move of its own, as on the offscreen platform used in tests. Dragging the caption should move the window everywhere, but never while it is maximised.

Right now the title bar's Pressed handler in TSkinnedDialog calls windowHandle()->startSystemMove() for a left-button press when the dialog is movable, is not maximised and has a window handle. The main window's header handler does the same. If startSystemMove returns false, or there is no handle, the press is simply lost and the window stays put. That is the case on offscreen and on some other platforms. The same logic sits in both places, so I want one fallback on TSkinImage itself. A DragWindow(press) method tries the system move first. If that fails, it remembers the offset from the press to window()->pos(). mouseMoveEvent then moves window() while the left button is held, and mouseReleaseEvent clears the offset. Keeping that state in the image means neither caller needs its own move or release tracking.

Both callers keep their own left-button and not-maximised checks, and the dialog its FMovable check. The lambda here must capture titleBar so it can call DragWindow. The optional offset has to start empty, so a plain move with no press never moves the window. A test on offscreen should pin down two things. Pressing, moving and releasing on the header shifts the window by exactly the drag distance. The same drag after maximising leaves the position unchanged.